Several source files, including the store code, do not match what the project's formatter currently produces. Short functions sit on a single line, some statements are wrapped earlier than necessary, others run past the column limit, and trailing comments are padded to a wide column. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The codebase should be brought fully in line with the formatter's output, with no change in behaviour, so that a format check leaves every file unchanged.

In this file the destructor `Store::~Store()` and `Store::Conn::Prepare` each have their whole body on the declaration line. The call to `sqlite3_open_v2` and the range-for over the four PRAGMA strings are broken across lines in a way the formatter no longer chooses. The `INSERT ... ON CONFLICT(key) DO UPDATE` line in `SetKV` is longer than the configured column limit. The same patterns recur in other files: one-line bodies in the logger sink, `Stmt::BindOne`, `IsNull`, `Int` and `PrintErr`; over-eager wrapping in `NewMachineProtector`, `SqliteError`, the device_type constants and the `FlagSet` lambdas; and wide-aligned trailing comments on `busy_` and `db_` in the class. The cause is probably that the formatter settings and the checked-in code have drifted apart, so every formatter run yields unrelated whitespace changes.

I could relax the formatter configuration to accept the current layout. But the rules it now enforces are consistent: no short functions on one line, a wider column limit, and minimal trailing-comment padding. The code is the side that is out of step. So I run the formatter across the tree and accept its output, with no manual adjustment, so that the next run is a no-op. Fixing only the store file would leave the check failing elsewhere, which is why the logger, the platform key code, the flag parser, the statement wrapper, the main entry point and the model constants all change together.

This must stay purely cosmetic. In `Open`, the `sqlite3_open_v2` flags and the order of the PRAGMAs (WAL, `synchronous=FULL`, `busy_timeout`, `foreign_keys`) must remain exactly the same. The SQL text in `SetKV` must be unchanged character for character; only the line break before the call moves. In the `FlagSet` lambdas, the reflow changes only line breaks and indentation, so the parse logic and error strings must stay identical. The German error message in `LoadMachineSecret` is merely joined onto one line, and its wording must not change. I also need to check that no string literal is split or rejoined in a way that alters its contents.

Verification is straightforward. The project should build, and its existing tests should pass unchanged, since no logic moves. A formatter run in check or dry-run mode over the whole tree should then report nothing. That is the property worth pinning down in continuous integration, so the drift does not come back.